The text and exception class reported for a failed conversion depend on the log format, but that knowledge is scattered. One function hard-codes the tenhou.net/6 wording, with a special case for mjlog. The command keeps its own class mapping and its own "with system reason" wording. The format list and suffixes live elsewhere again. Adding a log format means editing all of these, and the module and the command can drift apart. I want each format's wording and exception classes to live in one place, with both front ends describing failures from it. Existing messages must stay word for word.

Today `failure_message` takes a `LogFormat` enum. For `Mjlog` it goes to `mjlog_message`, which words only Open, Parse and Replay itself ("failed to open mjlog file", "failed to parse mjlog", "failed to convert mjlog to mjai"). Every other stage falls back to the tenhou.net/6 path. That path builds everything from `kTenhouLabel` with " log" appended, so the messages read "failed to open tenhou.net/6 log file …" and "failed to parse tenhou.net/6 log". Separately, the command defines its own `Failure` pair, `os_error_class` and `system_reason`. The exception classes for parse, prepare, replay and encode failures are probably chosen per front end somewhere else. So the format is known in three or four places, and adding one is a hunt.

The cause is that a format is only an enum tag, so everything that differs by format gets a switch or a branch wherever it is needed. The code already points at the fix. The only real difference in the messages is the noun: "tenhou.net/6 log" versus "mjlog". Read, Decode, Prepare, Encode, Create and Write never mention the format at all. So I want one message builder, `fixed_message`, that takes a format descriptor carrying its label and its exception classes. The label for tenhou.net/6 has to be "tenhou.net/6 log" and for mjlog just "mjlog". Then both sets of strings come out exactly as before. I still need to check the descriptor definitions to confirm this.

I am deliberately not keeping the per-format special case and just extending it. That would keep a branch per format, which is the thing to remove. `failure_message` stays as a thin wrapper that looks up the descriptor from the enum. Its callers and its default argument then keep working, and the old strings remain a checkable contract. On top of it, `describe_failure` returns the class name and the message together. A `Detail` switch picks either the module's fixed text or the command's richer text.

The command's richer text differs only for Open, Create and Write. Create and Write name the output with `shown_path`, where the fixed Write message names no file. The system reason is appended in parentheses only when `error.number` is nonzero, so a failure without an errno gets no empty "()". The class mapping is now in one place. Open is always FileNotFoundError. Read maps its errno through `os_error_class`. Parse, Prepare, Replay and Encode take the format's classes. Decode, Create and Write are OSError. `os_error_class` needs a guard for EWOULDBLOCK in case it is distinct from EAGAIN, or the switch will not compile where they are equal. `system_reason` uses `strerrordesc_np`, which does not translate, so the command's output does not change with the locale. If that returns null it falls back to "error N".

Elsewhere, the `Failure` struct and the two system helpers move out of the command, which keeps them as using-declarations. The standard-input and by-name paths of the log reader should pick a descriptor, by sniffed content or by file name, instead of branching on mjlog. The dataset command's suffix list and the "an mjlog" / "a tenhou.net/6 log" naming should also come from the descriptors. All of that code needs a look as it moves.

Tests should pin down that `failure_message` yields the exact previous strings for every stage in both formats, including mjlog's fallthrough stages such as "invalid log". They should also check that `describe_failure` with Fixed equals `failure_message`, and that WithReasons adds the reason only for Open, Create and Write and only when the number is nonzero. Finally, they should check the class chosen for each stage and each errno.